The fuzz test no longer compiles. Its temporary-directory class spells its constructor and destructor `Fuzzdirectory`, with a lowercase "d", while the class is named `FuzzDirectory`. The build rejects them as functions without a return type, so the fuzzer cannot be built or run until the names match.

The `FuzzDirectory` class makes a fresh directory for each run. Its constructor picks /dev/shm when that is writable, otherwise TMPDIR, and creates a "hiduke-fuzz-XXXXXX" directory with mkdtemp. Its destructor removes that directory with remove_all. Both members are written as `Fuzzdirectory`. C++ is case-sensitive, so the compiler does not treat them as the constructor and destructor. It sees a declaration with no return type and a stray `~`, and the translation unit fails to compile. The deleted copy constructor and copy assignment already use the correct spelling, which shows `FuzzDirectory` is the intended name.

The fix is to correct the spelling of those two members and nothing else. Renaming the class to match the typo would be wrong: the copy members and probably the code that uses the class spell it `FuzzDirectory`. No behaviour changes. The test that matters is that the fuzzer builds again and that a run still creates and removes its directory.